A savegame is supposed to record which game file it belongs to, so that loading it returns to that game. Today it records whatever the game object's composed-file field holds when it is saved. A state left by an older player leaves that field empty, so the savegame names no game and later loads into whatever game is running. A script can also set it to another path, and then the load switches to that file. Separately, when a script asks for a game replacement and a savegame load in the same frame, the load can be judged against the old game and refused. The wanted outcome is this: savegames always name the file actually being played, and a load asked for together with a replacement lands in the new game, in either order, with no errors.

The savegame's game-file name comes from `GameComposedFile` on the game object at the time `PrepareSave` runs. Nothing ties that field to the file the control is really running from (`gamePath_`). The project stores whatever name its maker wrote, and the game may run from a copy with another name or case. A loaded state from an older player can leave the field empty, and a script can write any path into it. So the name a savegame carries is only loosely related to the game in play. When the load later compares the stored name with `gamePath_.filename()`, an empty name passes for any game, and a foreign name triggers a switch.

My fix is to make the field hold the running file's bare name at the two moments that matter. The first is when a loaded game is set up in `SetUpLoadedGame`, so the running game says what it plays from the start. The second is in `PrepareSave`, so nothing a script or a loaded state wrote in between can leak into a savegame. A small helper that writes `gamePath_.filename()` into `GameComposedFile` serves both. I prefer this to special-casing the save writer, because the field then means one thing everywhere: the name of the file in play. The load side can judge the stored name against that same rule instead of keeping a second notion of "the current game."

The same-frame case needs care. `ReplaceGame` defers its work to a pending replacement while a script runs, and `LoadSavegameStateNow` judges a stored name against the game as it is when the load runs. If the load is judged while the first game is still running, "second.kpf" does not match, the program directory is consulted, and the load is refused. That is probably what happens today when the load is run first. Both requests should wait for the next frame, the replacement should go first, and the load should then be judged against the game it actually loads into. That game is now the second one, whose held name matches the savegame's.

While I am in `LoadReplacement`, the refusal wording also matters. Today the layers below log their own errors and then the replacement logs again. I want `LoadReplacement` to return its reason instead of logging it, with lower-level errors held and the first one kept as the reason. `ReplaceGame` can then say one line: that the game cannot be replaced by that file, with the reason, and that the running game goes on. The fifo program test must change to expect that single combined line, with the container's message appearing once. The savegame load path, which also calls `LoadReplacement`, has to pass its own reason through and name the savegame.

For edge cases, the held name must be the bare filename, never a directory path. Re-saving over a state whose field is empty, or whose field holds a Windows-style absolute path, must still produce the running file's name. When the load's stored name is empty, it should still be judged by the same rule.

The tests should pin both behaviours down. The first starts from "garden.kpf" and checks that the game object reports that name from the start. For each of an empty string and "C:\Games\other.kpf" written into the field, it saves slot 4, reads the info, and expects "garden.kpf". The second writes a second game whose saved state carries a distinctive fade delay, then rewrites the file with a different delay so a real load is visible. For each order of asking, it checks three things. After the asking frame, the first game still runs. After the next frame, the second game runs with the saved delay and no error was logged. Loading is no longer in progress.